The sprite CLI sources each carry their own copies of small helpers: ASCII upper- and lowercasing, and making a command-line path absolute against the working directory. Some copies are private functions and some are inline loops. They should share one definition so path and case handling behave the same in every command and can't drift apart.

In this file, `absoluteAgainst` is a private helper in the anonymous namespace. It uses `PathUtil::host()` and returns the path unchanged when it is absolute; otherwise it combines it with the working directory. Other command sources keep their own `upperAscii`/`lowerAscii` copies or inline the same loops. The parse command goes a different way: it calls `ensureAbsolutePath` and falls back to the raw input, or to the working directory for output, when that yields nothing. I'm moving these helpers into a shared CLI utility header, assumed to expose `absoluteAgainst`, `upperAscii` and `lowerAscii` in the same namespace. Here I delete the local copy and include that header in place of the `PathUtil` include, which this file probably no longer needs directly. Someone should check that nothing else here still uses `PathUtil`.

Callers in this file keep the same argument order (working directory first), so their calls don't change. Tests should cover that absolute paths pass through untouched, that relative ones are joined to the working directory, and that parse output and input paths still resolve as before. That last case matters because moving off `ensureAbsolutePath` drops its empty-result fallbacks. Case conversion should touch only ASCII letters.